Two copies of Tavrel on one Linux machine can drive the same serial board at once without noticing. If one reaches the port through a link, such as a dosdevices comn entry, and the other through /dev/ttyS, the claim each takes names a different device. Both copies should identify the same physical line so that the second copy gets the warning.

The serial layer already maps "COMn" to a path through DevicePath: the home dosdevices comn entry, or else /dev/ttyS(n-1). A machine-wide board claim built from that path alone is only as shared as the path string. A symlink in one user's dosdevices and a plain /dev node in another program give different keys for the same tty, so each copy thinks it holds the line alone. What the claim needs is a name every program on the machine reaches identically. On Linux that is the path with all links resolved, so the termios implementation gets an override of the new DeviceName virtual that passes DevicePath's result through realpath.

The base DeviceName returns the name unchanged, which is fine for Windows, where "COMn" is already machine-wide. If realpath fails, for example because the dosdevices link dangles or the device is absent, I fall back to the unresolved path rather than an empty string. That still gives a usable, if weaker, key, and it never merges unrelated boards. realpath writes into a PATH_MAX buffer, so I need climits and cstdlib. A test should point a link in a temporary dosdevices directory at a file and check that the name through the link equals the target's resolved path. It should also check that a dangling link falls back to the unresolved path.